The sale terminal takes in any magnitude for prices, costs, quantities and amounts. That includes values typed by the operator and non-finite or huge values another program wrote to the catalogue. Such values can't be shown whole in the 14-character fields, and their products no longer count in cents. Values of 100.000.000 or more, and non-finite ones, should be refused where they enter.

Right now the header only offers LeValor, ValorSQL and the formatting helpers. Nothing states how large a value may be. LeValor reads whatever digits come in, and values from the database are used as they are. A NaN or 1e300 in the produtos table, or a long number typed into the quantity field, therefore flows into totals and cent counts. 99.999.999,999 is the widest value the 14-character fields show whole, and the product of two such values still fits in cents within 64 bits, so I make the bound exclusive at 100.000.000. I declare it here as one shared constexpr with a predicate next to LeValor. Each entry point (typed fields, money fields, product rows, repeated sales) can then call the same check instead of comparing on its own.

The predicate also has to reject NaN and ±infinity, so it checks finiteness first. r2 and r3 need to pass non-finite values through instead of formatting them. Typed text with more than eight leading digits is probably best refused before it is parsed. A test should accept 0, -0, ±99.999.999,999 and 1e-300, and reject ±1e8, 1e300, ±infinity and NaN.